When the window asks the desktop portal's file chooser for adb, it accepts any Response signal that arrives on the request's object path, no matter which program sent it. The request's path is also easy to predict. So any other program of the user's on the session bus can answer in the chooser's place, and the window would then probe and run a file that program picked. Only the portal that took the call should be able to answer it, and the request's path should not be knowable beforehand.

Today ask_portal builds the handle_token from a static atomic counter ("quillory" plus a number), so the request path under /org/freedesktop/portal/desktop/request is easy to predict. Before calling the portal it registers a match on that expected path with on_response as the handler and no sender given. If the portal replies with a different handle, as an older portal does, it registers a match on that handle in place of the first, again with no sender. Any Response on the path it follows, from anyone, fills `answer`, and the chosen file is then probed.

So there are two gaps. The path can be guessed, and the match does not check who sends. The sender check is the real fix. I can't apply it up front, though, because the portal's unique name is only known from the reply to the call. The well-known service name isn't what a signal carries as its sender. The handler could compare senders inside on_response instead, but sd_bus_match_signal already takes a sender, and letting the match filter is cleaner. I'll switch the token to 16 random bytes, hex-encoded after "quillory_", using the project's random and hex helpers. The atomic include goes and array comes in.

The ordering needs care. The match has to exist before the call, or the bus daemon won't route a Response that comes right after the reply. But nothing may be taken from that early match. So before the call I'll register it on the expected path with a handler that does nothing, and keep it in a slot named `early`. After the reply, I'll read its sender with sd_bus_message_get_sender and register the real match with that sender on the returned handle. I do this whether or not the handle equals the expected path, and only then drop `early`. My understanding is that signals already received wait in the connection's queue and get dispatched only against the matches present when the loop processes them. They would then meet only the sender-checked match, but that is worth confirming. If the reply has no sender, or the match can't be added, I'll return Failed "can't follow the file chooser's request", as the old fallback path did. The portal-gone match stays as it is.

Nothing elsewhere needs to change for callers. The outcome types and messages stay the same. The test's fake portal probably needs a way to send a Response from a different connection on the request path before the real one.

The test should cover two things. First, the token matches quillory_ followed by 32 lowercase hex digits and differs on every request. Second, a Response from another connection naming a script that leaves a mark when run is ignored. The genuine answer must still come through as the chosen adb, and the marker file must never appear.